The On / Off choice buttons on the deinterlace page and the channel-search page are drawn with the default text colours. Only the setup pairs use the light captions meant for the skin's dark faces. All of these buttons should look the same and stay readable.

Today the light caption colours for the On / Off faces live in an anonymous namespace in the setup controls file as kChoiceText. Only ChoicePair copies them into each button's m_crText. CLocalDeinterlacePage::OnInitDialog and CSearchChannelPage::OnInitPage build the same kind of On / Off buttons but only set the bitmap and font. They probably keep whatever default m_crText holds, which likely reads poorly on the dark faces. I could copy the table into each page, but three copies of one palette would drift apart. So I move it into the shared header next to kPromptButtonText as an inline constexpr, with a comment tying it to bitmaps 2136 and 2137. ChoicePair and both pages then copy it in.

The order of the four states has to stay the same: normal, chosen, hover, disabled. It must also cover exactly four entries, because std::copy fills m_crText blindly. I still need to check that IDB_CHANNEL_ON/OFF and IDB_ON/OFF_BUTTON really are those dark faces. A test should confirm that every choice button ends up with the same four colours.